The endurance runner reports, per round, the counts of prepared, snapped, mapped, unmapped, reverted and deleted volumes and its faults. It says nothing about clone-engine volumes, NFS/CIFS volumes, or the objects a job leaves on its simulated arrays. The plug-in now logs a line for every object it leaves behind, and the job records these by step and reason. That record should be visible. Each round should print its clone, NAS and left-object figures. The end of the run should print a tally by reason of everything left on the arrays, so that leaks can be seen and explained from a run's output.

Today `report` sums the snapshot-path counters from each `JobOutcome` and prints one summary line per round. It then prints fault plans and failures when verbose or failing. `main` loops over the seeds and the optional load rounds, counts how many passed, and prints peak memory. `JobOutcome` now carries more: `left`, a map from reason to count of objects logged as left on an array. It also carries `nasVolumes`, `nasSteps` and `nasRepeated`, plus `clones`, a per-step `cloneSteps` map, `lateDevices`, `absentDevices` and `stalled`. None of these reach the output, so the new coverage of the job is invisible.

The left-object figure matters most. The plug-in's clone paths now log "Clone LUN ... is left on the array" lines when a discard fails, and "may be left" lines when a create fails with the session dropped. The job probably matches those lines against the step's drawn faults and files them under a reason. I want that tally printed twice. Once per round, only when the round left something, so clean rounds stay short. Once over the whole run, in total and broken out by reason, so a long run shows the mix at the end. To do this, `report` takes a run-wide `Tally&` and adds into it while it builds a per-round tally. This is simpler than returning the tally or keeping a global, and it fits the existing call sites, which already pass everything in. Both the seed loop and the load loop have to pass the same accumulator.

I format the left objects in one small helper, `describeLeft`. It returns "N objects (reason: n, ...)" and drops the parenthesis when the map is empty, so the final line still reads "0 objects" on a clean run. `std::map` keeps the reasons sorted, which makes the output stable across runs with the same seed. That matters because a repeat command is meant to reproduce a failure's output.

Clone and NAS figures each get their own line under the round summary, from `printCloneFigures` and `printNas`. Folding them into the already long summary printf would make it unreadable. For clone steps I sum the per-job maps into one and read "map", "unmap" and "delete" out with `operator[]`. A step that never happened then reads as zero instead of throwing. This depends on the job naming those steps with exactly these strings, and that still needs a check against `EnduranceJob`. Late devices, never-arriving devices and stalled roll-backs print on the same clone line.

Two more things change together. The NAS volumes need the mount host to have network interfaces that the NFS/CIFS paths can resolve. The shared `FixedHostNetwork` for "mount01" is therefore built with `tavso::test::nasMountInterfaces()`, which means including `EnduranceNas.h`. `<map>` is needed for the tally type. The header comment gains a sentence saying that left objects are tallied by reason, per round and over the run.

Left objects are reported and do not fail a round: the pass/fail decision still depends only on failures. The job is what guarantees that every counted object was named by a line and explained by a fault. The runner only presents the result. A test should pin down three things. The run-wide tally must equal the sum of the per-round tallies across both seed and load rounds. A round with nothing left must print no "left" line, while the final line still prints "0 objects". Reasons must appear sorted, with their counts.